In the shipped scenario's self-running demo, the script orders a unit to a place that the other units' positions wall in. The destination is in the unit's own region, so the path search cannot tell early that it is out of reach. It searches every cell the unit can reach, about fifty thousand, before it fails. Orders like this should be known to be unreachable cheaply. The demo playback test should hold that a failed order stays well under a thousand visited nodes.

Today Agent::RequestPath asks m_pRegions->MayJoin whether the target lies in the machine's region. Only when it does not does the agent skip the search and walk to NearestFit's place. MapRegions::StandIn gives the same answer only for another region, and it needs the start's footprint free. A target that is in the same region but closed in by units' marks falls through to moveTowards(target). That search floods the whole reachable area and is recorded in the failed band of the path statistics.

The fix I'm taking puts the pocket check in the regions. Only units' marks can keep a free-footprint target from the start's region, so a small flood around the target settles it. The flood covers the eight directions over footprints free now. If it closes before kPocketCells and never comes next to the start, the target is walled in. I will reuse the found place the same way and pass over any pocket around it. StandIn takes a Search struct that carries startCounts, so RequestPath can call it in place of MayJoin plus NearestFit. The other callers change as well: StandInFor passes startCounts false. When the pocket is too big, the answer is -1 and the normal search decides, so correctness never depends on the bound.

In the test I want to watch the failed band's nodesVisited weight over the 900 frames. Each change in weight is a failure, and I record its mostRecent value. Then I assert at least one failure happened and the largest stayed under 1000. That proves the walled-in order is still made and no longer floods the map. The existing checks on movement and statistics must still hold.